The sources are formatted inconsistently. Include order differs between files, lambdas, namespaces and control blocks put their opening brace in different places, trailing comments are spaced differently, and some lines run past the project's width. Reviews get cluttered with style noise. The code should be brought to one uniform style with no change in behaviour.

In this file the project header MStlBase.h is included after the standard headers, while the file's own header comes first. The saturate lambda in MStlPoint::Set opens its brace on the same line as its parameter list. The trailing comments in FindAdjacentTriangle and Invert sit two spaces after the code. Other sources show the same habits, plus cuddled namespace, struct and loop braces and lines that run too long. The cause is hand formatting with no shared rule, so I am applying one style across the tree rather than patching this file alone.

The rules are: project headers sort before system headers; lambda and block braces go on their own line; a trailing comment gets a single space before it; long calls, declarations and constructor initialiser lists wrap at the column limit. Only whitespace and include order should change. Moving MStlBase.h ahead of the standard headers could expose a missing include in that header, so I need to check that everything still compiles. No new test is needed. The existing tests, such as the collision and torus ones, should pass unchanged, and that shows behaviour is preserved.